The Qt window tests watch window events through a gmock recorder of their own, while the Win32 tests already record the same events as readable strings such as "clicked StartStop" through a recorder kept in the Win32 test header. The two platforms therefore check the same behaviour in two styles, and the Qt expectations are hard to read and say little when they fail. The Qt tests should use the same recorded-string events as the Win32 tests, with one shared recorder for both platforms, and every Qt test should keep checking what it checks now.

Today the Qt test file declares a `Recorder` that mocks every method of `MainWindowEvents`, wrapped in a `NiceMock`. The fixture calls `expectClick(std::nullopt)` in its constructor to forbid any click. Each test then calls `expectClick` again before the action it expects to click, which clears the expectations with `VerifyAndClearExpectations` and sets up a fresh one. Other events are covered by one-off `EXPECT_CALL`s, placed before the action. The Win32 tests already have `RecordedEvents`, which appends strings to `seen`, and a `nameOf(Control)` that maps a control to its name. Both live in Win32 test code, so the Qt tests cannot use them.

I am moving `RecordedEvents` into its own test header, `tests/RecordedEvents.h`. The Win32 header will include it in place of `MainWindowEvents.h`, and `nameOf` comes out of the Win32 source file along with its `<sstream>` include. Nothing about the control names depends on Win32, and keeping two recorders would keep the two test styles apart. The definition of `nameOf` needs a new home that both test builds link against, and the build files need a look so the Qt tests pick it up. I could keep gmock for Qt and only tidy up `expectClick`, but then failures still read as mock mismatches, not as a list of events. Strings also let me check order across several events in one assertion.

One gap remains. The arrivals test has `filesArrived` return false once and then true, to show that a refused report is tried again. `RecordedEvents::filesArrived` always returns true. I will give the recorder a count of arrivals to refuse, `refusedArrivals`. While that count is above zero, `filesArrived` records "arrived", decrements it and returns false. The test sets it to 1 and expects `seen("arrived")` to be exactly two entries. The Win32 tests leave it at its default of zero, so they should behave as before.

In the fixture, a small helper `seen(kind)` filters `events.seen` by prefix. That lets a test ignore events it does not care about, such as the "activated" raised when the window is shown. Most checks move to after the action. The tray test now asserts "clicked StartStop" followed by "clicked OpenLogFile". That is as strong as before, because clearing the expectations between the two clicks already fixed the order. The text and check box test compares the whole `events.seen` list to "changed SourceFolder" then "clicked Overwrite". Setting the same text or value twice must therefore raise nothing more, and no other event may appear at all. That is stricter than the old mock, which let a nice mock swallow other calls, so I should make sure no stray event such as a validate shows up there.

The Enter test has to be handled by case. "activated" may arrive more than once, so I use `Contains`, not an exact count. In the loop I compare the clicks to exactly one entry for the pressed control, adding `nameOf(c.focused)` to the message, and then clear `events.seen` so the next case starts empty. After Start is disabled, the clicks must be empty. For the show test, `seen("shown")` must hold one entry after the hide and second show, which keeps "told once".

With the mock gone, the `_` using-declaration and `<optional>` are no longer needed, and `ElementsAre` takes their place. A wrong event now fails with the actual list of strings printed, and the tests read like the Win32 ones.